The keying account's table test is hard to read and to extend. Each row repeats one event across many states, so a single behaviour like "delivered keeps the account before" is spread over nine nearly identical rows. The named states are free-standing string constants that only work in C++ expressions. A typo in a state written as flags is also silently accepted. I want the table grouped by event, with every state's before and after written together as readable text that may use names or flags. Coverage must stay exactly as it is today: every state against every event once, plus the five extra states.

Today the test has a Row struct holding a state, an event, an after-state, and the expected send, lines, settles and close-oldest flags. The states are constexpr const char* constants (idle, in_flight, keyed and so on) that hold flag strings such as "K O R P1". EveryStateAndEvent lists one row per state/event pair. It then fills in every pair not listed from the usual table as "stays the same", checks that the total equals 9 * std::size(usual) + 5, and runs check on each. The pain is that one event's behaviour becomes a run of rows that differ only in state and after. The reader has to reassemble the pattern.

I want a Row to carry one event and a moves string: "state>after" pairs separated by ";", all sharing the same send, lines, settles and close_oldest. Where those outputs differ by state, as with off_taken that is unkeyed for some states and silent for others, the event simply gets two rows. To let names appear inside strings, the named states become a table of name/flag pairs, and account() turns a known name into its flags before parsing. Keeping the names as C++ constants would force the moves back into separate fields, which defeats the point.

Parsing the names as text brings a risk: a misspelt name would parse as a scatter of letter flags, or as nothing. I'll make account() expect every word to be a single letter or a P-count, so that "in_flght" fails loudly with "not a state". Multi-letter flag words were never valid, so this costs nothing. The check on word[0] == 'P' keeps "P16" working.

check() now splits moves with getline on ';' after skipping whitespace. Each segment splits at '>'; the left part is the state and the right part is the expected after. It runs keying_next for each and returns the states it covered, so the caller can build the set of listed (state, event) pairs. That replaces the old nested scan for "listed". I'll mark it [[nodiscard]] so the count isn't dropped by accident, and OffAnswersByCommand will explicitly cast it away. The fill-in loop walks the named table instead of the old states array. It builds "name>name" rows with the usual send and lines, and counts them too.

The count assertion has to survive. Before, it compared the size of the combined vector. Now I count every checked move, listed or filled in, against 9 * std::size(usual) + 5. The five extras are the flag-only states like "K X F", "O", "P1", "G" and "K O R X P2". Their names are flag strings, so they never collide with the named table during fill-in. One subtlety: a listed name must match the fill-in name exactly. Rows therefore have to use "owed", not "K O R", whenever they mean a named state, or that pair would be checked twice and the count would catch it. The SCOPED_TRACE now prints the state text as written, which reads better for names.

OffAnswersByCommand rows are rewritten to the new form, e.g. {taken, "keyed>owed", none, {Line::unkey_owed}}, with the purpose and settles still passed in the event. The test should pin the same transitions as before and keep failing if any state/event pair is missing or doubled. The parser should also reject misspelt state names.